Snapshot files that the browser tool links to are handled badly when a page is long. A file over 256 KiB is refused outright, so the model sees nothing of a big page. A file under that size is cut to 8000 characters as soon as it is read, mid-line if need be. That happens before the snapshot is focused on the job, so a relevant link near the bottom of a long page is lost. I want large snapshot files read as whole lines up to a generous bound, with no line or character split. Cutting should happen later, once the whole page has been seen.

Today `read_snapshot` checks the file size against `kMaxSnapshotBytes` (262144) and returns nullopt for anything larger. It reads through `read_limited`, which also gives up if the file grew past the limit. It then returns `truncate(*contents, kSnapshotChars)`, meaning 8000 characters. So the observation is cut before `focus_snapshot` ever runs. Focusing then works only on the head of the page, and a link about the job further down is invisible. Cutting by characters can also leave half a line. And a page just over 256 KiB is treated as unreadable, like a bad path.

I am going to split reading from cutting. Reading gets a much larger bound, `kSnapshotFileBytes` of 4 MiB, exposed in the header so tests can reason about it. A file longer than that is kept up to its last newline within the bound. Cutting to what the model can hold moves to a new `snapshot_observation`. That function focuses the whole snapshot first and then picks whole lines to fit the limit. This replaces the character-based `clip_page_lines`, so its tests go. I could have raised the old size cap and kept the truncate call. But that still cuts before focusing, and it still splits lines, which is the actual complaint.

In `read_bounded` I take the file size first, so that a small file gets a buffer of its real size plus one byte. The one extra byte detects a file that is over the bound or that has grown since the size was taken. When more than `kSnapshotFileBytes` bytes come back, I search for '\n' at or before index `kSnapshotFileBytes - 1` and resize to just past it. If there is no newline at all within the bound, I return nullopt rather than invent a cut. Because the cut lands right after a newline, a multi-byte UTF-8 character is never split. The `is_valid_utf8` check therefore still means what it did. A file within the bound is returned whole, including its trailing newline.

The tests need to follow. `big.yml` used to be expected to fail and `exact.yml` expected to be truncated with "…"; both expectations are now wrong. I'll build a big snapshot from 100-byte lines that contain two-byte letters, running past the bound so the last line straddles it. The result should be exactly `kSnapshotFileBytes / 100 * 100` bytes and should be a prefix of the source. A 300001-byte file, above the old cap, should now come back unchanged. `exact.yml` leaves the setup and the age list, and `big.yml` leaves the list of rejected targets.

Elsewhere, the job loop test should pin down that a long page, trimmed to make room for site notes, ends with "…" after whole lines. The observation tests should check that every output line is a source line or a gap marker.